When the map scrolls and some pins leave the screen while others come on, a pin coming on can end up with no visible view. The delegate may reuse a view that is still leaving the screen, and that view is then pulled off the map. Reused views must stay on the map and show up for the pin that gets them.

Right now refreshAnnotationViews walks shown_ once, by index. For each entry it either asks makeView for a new view (visible with no view) or retires the view into `leaving` (not visible but has one). Only after the loop does removeSubviews(leaving) run. The delegate can reuse retired views. So if an off-screen entry is retired, and a later entry in the same pass gets that same view back from the delegate, attachView puts it on the new annotation. Then the final removeSubviews tears it out of the map, and the new pin is left invisible.

The fix is to split the pass. First retire every on-screen-lost view and call removeSubviews at once. Then do a second pass that makes and places views. I keep that second pass by index with the `i < shown_.size()` guards, because the delegate may still add annotations inside makeView. Shifting removal to only skip views that are reattached would also work, but it means tracking identity, and ordering is simpler. A test should scroll so that one pin leaves and another enters in one refresh, with a delegate that hands back the dequeued view. It should check that the view is a subview of the map and is attached to the entering annotation.